Folder adding skips every folder whose name is in a non-Latin script, because those names are judged to contain unsafe characters. Such folders should be accepted as long as the ANSI code page carries them. Control characters and '?' should still be rejected.

HasUnsafeCharacters currently walks the name's characters and asks Ansi::code for each one. The comment I'm writing says that reading a multi-byte character's code comes out as a negative number. A negative code trips the code < 32 test, so any name in a script such as Cyrillic or CJK reports as unsafe and the folder is skipped. The rule I actually want is the single-byte one: control characters, the 127–159 range, and '?'. A '?' is also what the code page leaves in place of a character it cannot carry.

So I'll run the name through Ansi::roundTrip first and then test the UTF-16 code units of the result. A character the code page can carry comes back as itself, its unit is above those ranges, and it passes. A character the code page cannot carry comes back as '?' and is still caught.

I considered fixing Ansi::code to read bytes as unsigned, but a single QChar still wouldn't map cleanly to one byte, so testing the round-tripped text is simpler.

Tests should cover:
- a Cyrillic or CJK folder name accepted under a UTF-8 code page,
- a name the code page cannot carry rejected,
- a literal '?', a tab and U+0085 rejected.